Weekly header logs written before the GrossSales column existed never get that column unless a handshake reaches their week. Reports and recalculations that read such a log then find no gross sales. An older log should be able to gain the column on its own, with each invoice's gross sales taken from that week's detail log, and logs that already have the column should stay as they are.

The only way I have to put GrossSales into a header log today is RecalculateGrossSales, which works through a whole site's run. The per-log work, RecalculateHeaderLog, sits in an anonymous namespace and cannot be reached for a single log. So a week that no handshake has touched since the column came stays without it. I want a small public entry point that takes one header table and its detail table and reuses RecalculateHeaderLog. That keeps the detail-log reading and the single transaction in one place instead of a second copy.

The guards come first. I read the table definition. If the header table does not exist, I return success and do nothing. If it already has a GrossSales field, I leave it untouched, so the call is harmless to repeat. The header comment says a log whose detail log is missing is also left alone. I need to confirm that RecalculateHeaderLog really does that, since I only check the header table myself. Any other error from tableDef is passed on to the caller.

Tests should pin down four cases. An old-layout log gains the column, with values summed from its detail rows. A log that already has the column is not changed. A missing header or detail table leaves nothing changed and reports success. After any of these, the outcome is the same as before or all applied, never half done.